TGraphWidget's index-taking calls (AddPoint, GetPoint, ModifyPoint, DeletePoint, DeleteDataSet) and Draw_Graph accept bad arguments without complaint. An out-of-range or negative data-set or point index, or a null painter, should stop the program at once. The message should give the failed condition, the source file and the full function signature, so the faulty caller is easy to find instead of showing up later as corrupted memory or a random crash. Valid calls of the same kind must keep working unchanged. The test suite should pin this behaviour down.

The widget's public calls take plain int indices: a data-set number and, for point calls, a point number within that set. They probably index straight into d_data_sets and each set's dataset_points. A caller that passes one past the end, or a negative number, reads or writes outside the vector. Draw_Graph probably dereferences its painter without checking it. Nothing in the current tests covers misuse. The test file only checks that correct calls behave correctly, so a wrong index goes unnoticed until something far away breaks.

The checks belong in the widget. Each index entry point needs a guard of the form "index < static_cast<int>(container.size())" plus a non-negative check, and Draw_Graph needs a non-null check on the painter. I still need to confirm which assertion macro the project uses and what it prints. The test I want expects the quoted condition, a file path containing "core/graphwidget," and the full function signature, such as "bool TGraphWidget::AddPoint(int, const TVector2&)". Whatever macro I pick has to produce that text and end in SIGABRT. I also need to make sure the checks are active in the build the tests run under. Otherwise the test would report nothing and fail.

Testing an abort is the awkward part. QtTest has no death-test support, and a failing check kills the test process itself. So I run each bad call in a forked child. The child routes its stderr into a pipe and runs the body, then calls _exit(0) if the body returns. The parent reads the pipe until EOF, waits for the child, and returns the captured text only if the child died from SIGABRT. Otherwise it returns an empty string. This gives one helper that answers both questions at once: did it abort, and what did it say. Using _exit keeps the child from running destructors or Qt teardown twice. Closing the unused pipe ends on both sides makes sure the parent's read reaches EOF rather than hanging.

For the cases, I set up one data set with a single point. AddPoint to set 1 must report the set-count condition and also the file and signature, which pins the message format once. GetPoint(0, 1) must report the point-count condition, and DeleteDataSet(1) the set-count one. For negative indices, ModifyPoint(-1, ...) and DeletePoint(0, -1), I only require an abort, not specific text. That leaves the exact form of the lower-bound check open. Draw_Graph(nullptr) must mention "painter". As a control, a child that adds a point and then reads index 1 must not abort. This proves the guards are not off by one, because that index only exists after the add. Since it runs in a child, the parent widget stays unchanged.

Forking a process that has Qt objects alive is acceptable here because the widget is never shown and the body only touches the data model. The one exception is the null-painter case, which should abort before any drawing. The child inherits the parent's buffered output, but it only writes to the redirected stderr and leaves with _exit, so nothing is flushed twice. Adding the POSIX headers (unistd, sys/wait) ties this test to POSIX systems. That is probably fine for this project, but it is worth keeping in mind.

While I'm in this file, I run the formatter over it. Several long QVERIFY, QCOMPARE and Draw_Background_Scaled_Pixmap calls get rewrapped, and Near collapses to one line. The sibling test file gets the same one-line Near so both stay consistent. None of this rewrapping changes what those tests check.